When a secondary or drawing window's remembered place lies partly off the screen, for example after a screen change or because it was left hanging past an edge, it is brought back onto the screen by the smallest move. That move can push it over the main window and cover the command panel. The windows are meant never to do that. A remembered place should come back onto the screen while staying on its own side of the main window, cut to fit if needed. Places the user deliberately left over the main window should stay over it.

Right now `openingPlace` passes a remembered frame to `ontoScreen`. That function caps the frame at the screen size and clamps its position so it lies wholly inside, and it knows nothing about the main window. A frame hanging off the right edge beside a wide main window gets pushed left over it. The test case shows 39 by 167 pixels of overlap. So the screen-only clamp is the cause. `openingPlace` has to read the main frame before it handles the remembered place, and it needs the window's least size. I will move the least-size computation from `SecondaryPlaces` into a shared `leastOf` helper so the drawing window can use it as well.

The new `rememberedPlace` first tries `ontoScreen`. If that result is clear of the main window, or the original place already overlapped it, it keeps that result. This respects a window the user left over the main window. Otherwise I consider the four free strips, right, left, below and above, each kWindowGap from the main window and spanning the full screen height or width. I only use a strip when the original place lay entirely on that side and the strip can hold the least size. `ontoScreen` against the strip does the clamping and cutting for me. When the place lay beyond two sides, the side whose result has the largest area wins. If no side qualifies, the plain on-screen result stands, even though it covers the main window. I chose this over nudging the frame away from the main window afterwards because reusing `ontoScreen` keeps the rule "moved the least" consistent.

The tests should cover these cases:
- a frame off the right edge that gets cut to the right strip
- a frame off the bottom edge that gets cut below
- a frame that clears the main window after the plain move
- a frame off two edges that picks the larger side
- a least size too big for any strip
- a frame the user left overlapping
- a frame already wholly on screen

Each test should also check that the result lies wholly on the screen.